Tests can only check the final result of the reference text cleaner. When it goes wrong, nobody can tell which step caused it. Tests need to see the text right after the user's patterns run, before each smiley code is removed along with that code, and after links are stripped.

Right now ReferenceCleanText takes the text, settings, pattern list and plugin folder, and runs its steps in order: quoted lines, then the patterns, then the smiley codes, each removed with ReplaceLiteralReference, then links by a fixed list of prefixes, then punctuation and dashes. Only the end result comes back. A test that fails on the final string can't say whether the smiley loop or the link loop went wrong. I'll add an optional observer struct whose members are three std::function callbacks, each defaulting to a no-op lambda. The new parameter defaults to {}, so existing callers don't need to change. I prefer this to splitting the function into separate step functions because the step order stays in one place.

Each callback fires at a fixed point. AfterPatterns fires once, after the patterns step. BeforeSmileyCode fires for each code just before its removal. AfterLinks fires once, after the link loop. If loading the smiley codes throws, the codes are cleared and BeforeSmileyCode never fires. The header needs <functional>, and the definition's signature must match. A test should confirm that leaving the observer out gives the same output as before. It should also check that BeforeSmileyCode runs once per code, in order, and receives the text as it stands before that code is removed.